The ser2net test fixture picks its raw and telnet ports by asking for a free loopback port, releasing it, asking again, and retrying until the two differ. That is clumsy, and it only checks the two ports against each other. Meanwhile the line tests keep their own copy of the code that opens a listening loopback socket, which ignores every error, and they connect their relay to the device server with inline socket code. The wanted outcome is one shared, error-checked way for tests to listen on a free loopback port and to connect to one. The fixture should obtain two distinct free ports without a retry loop.

Right now the ser2net helper has a private `FreePort`. It binds a TCP socket to loopback port 0, reads back the port with `getsockname`, closes the socket and returns the number. `Ser2net` calls it once for `rawPort_` and again for `telnetPort_`. Because the first socket is already closed, the kernel is free to return the same port twice, so the constructor loops until the two differ. The line tests carry their own `ListenOnLoopback`, which does much the same but also calls `listen` and can set `SO_RCVBUF`. It checks none of its calls. The relay in those tests builds a loopback `sockaddr_in` inline to reach the target server.

The loop exists only because each port is released before the next is requested. If I keep both sockets bound at the same time, the kernel cannot hand out the same port twice, and the distinctness comes for free. The test file's `ListenOnLoopback` already does everything needed to hold a port, so I'll move it into the shared helper and let the fixture call it twice. The fixture closes both sockets only after both ports are known. I'm choosing this over keeping `FreePort` and adding a second variant, since that would leave two near-identical pieces of bind-and-getsockname code. A listener that never accepted anything probably leaves no lingering state on close, so ser2net should be able to bind the port straight after.

Moving it is also the moment to give it error handling. It will throw `std::runtime_error` when the socket, bind, listen or getsockname fails, closing the descriptor if it was opened. That is the same message `FreePort` used, so callers in the fixture see the same failure as before. The receive-buffer option still has to be set before `bind`/`listen`, because the accepted connections take it from the listener. I'll keep it in that order.

For the relay, I'll add a `ConnectToLoopback(port)` beside it that returns a connected descriptor or -1, closing the socket itself on failure. A small internal `Loopback(port)` builds the address for both functions. In the test file, I'll drop the local `ListenOnLoopback`, bring both names in with using-declarations, and reduce the relay's connect branch to a `< 0` check. That file should then no longer need `<netinet/in.h>` directly. The header gets both declarations, keeping the default `receiveBuffer = 0` there so existing single-argument calls still compile.

Tests should pin down that a fixture comes up with two different ports that ser2net actually listens on. They should also check that the relay still counts connections and drops a client when the target is unreachable. The existing cases using a small receive buffer, such as the unread device-server case, exercise the buffer path of the shared function.